The expected-rows table in the BatchCheck test lays out one record per line. That doesn't match how the project's formatter packs short brace-initialized records, so a format check would flag the file. The table should be laid out the way the formatter wants, and the expectations must not change.

In PrintsEveryRowTheHistoryAndTheErrorCount, the expectedRows initializer lists five Records entries, one per line. The formatter probably bin-packs short initializer elements up to the column limit, so it would put pairs of short records on shared lines. The current layout is therefore a formatting mismatch, not a logic issue. I'll pair up the first four rows, giving two lines of two entries, and leave the `Execute` row on its own before the trailing comma. That matches what the formatter would produce rather than forcing a layout it would undo.

I won't touch any field values: "row", the "-" and "!" markers, "UpdateMode", "Frobnicate=1", "missing.brk" and the rest stay as they are. The order stays too, because EXPECT_EQ against only(all, "row") compares the sequence. The test's behavior stays the same. What matters is that the test still passes and that the formatter leaves the file alone.